When the user logs out, the system shuts down, a service manager stops the app, or the launching terminal closes, the GTK app simply dies. It never writes its window state, so that state is lost. Each of these should count as a normal exit request, and the app should save before it ends.

At present the application backend connects only "startup", "activate" and "open" on its GtkApplication. Nothing listens for the end of a session or for process signals. SIGTERM, which the session or a service manager sends at logout and shutdown, and SIGHUP, which comes when the terminal goes away, both kill the process with default handling. The events_ observer's on_end_requested path never runs. I'll add a single end_requested() method that calls events_->on_end_requested() when events_ is set. Two routes feed into it. First, I set "register-session" so GTK tells the session manager about the app, and I handle "query-end". GTK ends the loop itself soon after, so the exit work has to finish inside that callback. Second, g_unix_signal_add sources for SIGTERM and SIGHUP. I choose these over raw sigaction because they run on the main loop, where writing files and touching windows is fine. The callback returns G_SOURCE_CONTINUE.

The sources are installed in launch() and guarded by an empty signal_sources_, so a second call doesn't add them twice. The ids are kept so the destructor can remove them before the handlers are disconnected. That matters because the sources hold `this`. launch() probably also runs for a start that only hands its links to the primary instance. Whether those sources matter in that case still needs a look. A test should send SIGTERM and SIGHUP to a running instance and check that on_end_requested fires once per signal and that no callback fires after destruction.